In the holiday form, when reading, registering or deleting a holiday fails, the error box shows only the raw database driver text. The clerk cannot tell which action failed. Each failure should say in plain Korean what could not be done (read the list, register, delete), with the database detail underneath. The same should hold across the station programs, so database errors read alike everywhere.

Today RefreshHolidays folds two failures into one check. It opens the station database and, only if that works, calls shell::ListHolidays. If either comes back empty, it shows whatever landed in `error`. ApplyHoliday and DeleteHoliday pass the error string from shell::RegisterHoliday and shell::RemoveHoliday straight to boxes_.error. So a failed insert or delete shows only driver text, with no hint of the operation. I'll use the shared station::DatabaseErrorText(message, detail). It puts a Korean lead line first and the detail on the next line, or just the message when the detail is empty. OpenStationDatabase already builds its own worded "데이타베이스를 열 수 없습니다" text through it.

That is why I split RefreshHolidays. An open failure must go to the box unchanged, since it is already worded, and wrapping it again would stack two lead lines. Only the ListHolidays failure gets "휴일 목록을 읽을 수 없습니다." on top. Register and remove failures get "휴일을 등록할 수 없습니다." and "휴일을 삭제할 수 없습니다." The open checks in those two functions stay as they are for the same reason. Other callers (send list, receive import, old-data deletion) move to the same helper. A test should pin that an empty detail yields only the message, and that an open failure is not double-prefixed.